If an import is killed partway through, for example when the agent running it is stopped along with its process group, it leaves copied originals and thumbnails in the library that no index entry names. The next import reuses the same roll id and photo keys and stumbles over those files. That breaks this import and every one after it. Leftovers from a killed import should not prevent later imports from completing, and each photo should end up with its own copy and its own thumbnail.

Today `PhotoImporter` loads `knownPaths_` from the index only in in-place mode. `copyOriginal` writes into `Originals/<roll>/<name>` with `copy_options::none`, so a copy left behind at that name makes `copy_file` fail, and the import stops with "cannot copy". Thumbnails go to `Thumbnails/<nextPhotoKey>.jpg`. After a kill, the next import computes the same roll and key, and a stale file is already sitting at that path. Whether `writeThumbnail` then fails or a truncated file gets attached to the photo probably still needs a look. Either way, the leftover is never cleaned up, so every later import hits it again.

I don't want to delete originals, since I can't prove a file is garbage without knowing what the index holds. So the copy goes to the next free name instead, NAME_2.EXT and on upward, and the loop retries only on `file_exists`. Thumbnails are different: keys only grow, so a regular file under a fresh key that the index doesn't name cannot belong to any photo. Such a file can be unlinked before writing. I check it with `lstat` and `S_ISREG` so I never follow a symlink or touch a directory. That check needs `knownPaths_` in every mode, so the constructor now always fills it.

The test plants a copy of b.jpg in `Originals/2` and a truncated `Thumbnails/2.jpg`, then imports b and c. It pins down that the import succeeds with the usual message, that each ImagePath holds its own source bytes, and that each thumbnail has the aspect ratio of its own photo.